A screen reader user on the digits drop-down hears its name and current value but cannot reach its list of choices. The drop-down should offer its choices as a list child, the way Qt's standard drop-down lists do, so assistive tools can browse every option.

Today ListChoiceAccessible wraps the QComboBox as a QAccessibleWidget with the ComboBox role. It names the box by its accessible name or its label's text and reports currentText as its value. It inherits child handling from QAccessibleWidget, which walks the widget's children. The combo's popup view lives in a separate top-level window, so it is never among those children. The result is a combo that seems to have no choices. Qt's own combo accessible exposes the view as its single child, and I want to match that. I am overriding childCount to return 1. child(0) returns QAccessible::queryAccessibleInterface on Box().view(), and any other index gives nullptr. indexOfChild answers 0 only when the child's object is that view and -1 otherwise, so a null child is covered. This needs the QAbstractItemView include.

A test should check that the digits combo reports one child, that this child has the List role, and that indexOfChild maps it back to 0. It should also read the list's item names and compare them with the expected choices "0", "00", "000" and "0000".